When the document has unsaved changes, Open asks with OK/Cancel, unlike New and model change, which ask Yes/No/Cancel. Open should ask the same Yes/No/Cancel question. Yes saves first, No opens over the changes, and Cancel opens nothing. A save on Yes should also leave the undo history marking the saved state.

Today openWithDialog asks windowMessage(9001) with OkCancel when bModify is set. Ok calls saveWithDialog and returns nullopt only if that save fails. Cancel falls through to the open dialog and opens over the changes unless that dialog is cancelled, so Cancel at the question does not back out. The save path is also separate from the editor's own save. That means the history probably never records the saved state, and undo/redo around that point misreport bModify. New already asks Yes/No/Cancel through editor.confirmDiscard(). Reusing it here gives one behaviour and routes Yes through the editor's save. Keeping a local prompt would duplicate that logic and miss the history marking.

selectModel needs the same treatment. It should ask before switching, so that Yes saves the channels with the old model still selected. On Cancel or a failed save it should notify ModelChanged so the combo box snaps back. Tests should cover three things. Cancel shows no open dialog and keeps bModify. No opens without saving. Yes followed by a cancelled file choice leaves undo and redo agreeing with the saved state.